The source no longer matches the formatter style the rest of the project now follows. In the balance tool's `Usage()` text, the continuation lines of the help string sit at a plain four-space indent instead of lining up under the first string after `return`. I want the file brought in line with the formatter, with no change in behaviour or output, so that formatting checks pass and future diffs stay clean.

`Usage()` builds the help text by joining the command name onto one long run of adjacent string literals. Those literals continue at a fixed four-space indent, which is not what the formatter produces. The same formatting pass also touches other files, where it rewraps calls and realigns trailing comments. Here the formatter wants the continuation literals aligned with the expression that begins after `return`, so I re-indent them to that column.

I am moving whitespace only. Adjacent literals are concatenated the same way whatever their indentation, so every character of the help text stays as it is: the descriptions of the idle, decent and perfect players, the "16 ms a step" note and the 10-minute cap. I am not tempted to reword the help text or touch its content while I am here, because that belongs in a separate change. A test of the exact string `Usage()` returns would show nothing changed. Otherwise the build, plus a formatter check reporting this file as clean, is enough.